The preset menu tests cover the import/export folder chooser in three separate tests, and they check different things. Refusing the user's own folder never confirms that no alert appears. A missing target file never confirms that the user's file stays the same. A cancelled chooser never shows that nothing gets written elsewhere. The tests also name dialogs by bare resource numbers (18106, "#18104"). So a renumbered resource or a drift in one path's behaviour can slip past. I want every chooser outcome held to the same checks, and dialogs referred to by their resource names.

Today the fixture builds its palette with MakePalette(18106), and the double-click test expects the agent to have seen "#18104". Both are raw ids. The neighbouring preset store tests are also switching to the generated resource names, so I will use res::kDeletePresets here and DialogKey(res::kNewPreset). The expectation then reads as "the New Preset dialog opened" and follows the resource table if the numbers ever move.

The bigger issue is the three chooser tests. ImportFromTheOwnFileIsRefused checks that the error is reported and the file is unchanged. ExportNeedsAFileOfTheSameKind loops over present/absent and checks the error and the target file. CancelledFolderChooserDoesNothing checks for no report, no alerts and an unchanged file. Each one asserts a different subset, even though they all exercise the same mechanism: the manager asks for a folder and then either refuses, reports or appends. I would rather build one table with a row per outcome and apply every check to every row.

The rows are these. Importing from userFolder() reports kSameFileErr. Exporting to an empty "target" folder reports kExportNotFoundErr. A cancelled chooser (import, then Pick("0"), then export) reports nothing. A real export into "target" reports nothing once a factory copy of kBorderFile is there. For each row I check the reported errors, that host().dialogs().alerts() stays empty, that the user's file bytes match the snapshot taken before the loop, and that the target file exists only for the successful export. The last check is what separates the successful export from a cancelled or refused chooser: neither of those may create the file. The condition that decides when to copy the factory file in, "nothing expected reported and a folder given", is the same expression as the existence expectation. That keeps the two consistent. After the loop, the target should hold exactly {"P1"}, the one preset picked and exported.

To express a cancelled chooser in the same shape, the folder answer has to be optional, with std::nullopt meaning cancel. So I need <optional> here, and the agent's AddFolderAnswer probably has to accept an optional string. I still need to check how the agent treats a missing answer compared with an explicit cancel. The cancelled row opens the chooser twice, once for import and once for export, but queues only one answer, so I must confirm the second request also cancels.

Row order matters because the rows share the target folder and the user's file. The own-folder and no-file rows must run before the factory copy lands in "target". The export row must come last, or earlier rows would see a file of the kind. Every row also has to leave the user's file byte-identical. That holds because only import could change it, and import is refused or cancelled in every row that presses it. I keep AddPresets at 2 so that Pick("1") refers to a real second entry in the rows that pick it. SCOPED_TRACE with the row's name keeps failures attributable, and gReported is cleared per row.

Beyond the renames and the merge, the stale-colour test in the shared-behaviour suite gains braces and a reworded comment, and the help and tool-art raster tests merge in the same spirit. Nothing in the preset code itself needs to change. The point is that one table now pins down refusal, not-found, cancellation and a successful append against the same set of expectations.